Output channels for unit -1 and unit 6 share a mutex between record writes on the run's thread and the channel table's close. That close can come from the signal thread when a control event arrives. Only the run's thread ever writes or reconnects, so a full lock per record is more than this needs. The goal is to drop the lock without losing any guarantees. No record may be written after the table is marked closed, and the close must not touch a file that a write is still using. A write stalled on a full pipe to standard output must still not hold up the end of the process.

Today `writeRecord`, `reconnect` and the first-use connection each take `lock_`. They check `tableClosed_` under the lock and then write or swap `file_`. `close` returns at once for a connection to standard output. Otherwise it takes the same lock before `closeOutputFile`. A refused write already raises its condition only after the lock is released, so the handler can close the channels. Only two parties ever contend: the run's thread and whichever thread closes the table. A per-record mutex is the heavier tool here. It also builds a `Condition` inside the locked region. I am probably moving the write and close calls over to `Status` to match the wider move to `Status` elsewhere.

I mean to replace the mutex with an `inUse_` flag that only the run's thread sets. `beginUse` stores the mark and then loads `tableClosed_`, both sequentially consistent. The closer sets `tableClosed_` and then loads `inUse_`. Under that ordering, either the run's thread sees the table closed and backs off, or the close sees the mark and waits. `close` spins with `std::this_thread::yield` until the mark clears. It bails out at once if the channel is on standard output, since that write may be held by a full pipe. A write to a regular file finishes on its own. A write waiting on a stalled reader gives up once `wakeBlockedWrites` has run, so the spin ends.

Once `endUse` runs, the closing thread may own `file_`. So `writeRecord` and `reconnect` must read `file_.unit` before the write. They build the condition afterwards with `conditionOf(status, unit, status.what())`. A refused write raises only after its mark is cleared, which keeps the handler free to close the channels. If `beginUse` fails, `connectAtFirstUse` and `reconnect` must discard the new file rather than connect it. `discard` then needs a `Status` for its ignored close, assuming `closeOutputFile` now takes one; that signature still needs a look. The header comments must state that `close` is called only once the table is marked closed. They must also state that it is never called from inside a write on the same thread, or it would spin forever.

Tests should do four things. First, close the table from a second thread while records stream, and check that no record lands after the close and that the file closes cleanly. Second, stall standard output and check that the close returns. Third, stall a piped reader and check that the close completes after `wakeBlockedWrites`. Fourth, check that a failed write's condition carries the right unit and reaches a handler that can close the table.